Games spend much of each frame spinning in tiny loops: polling a RAM flag or the status register until the next interrupt, jumping to themselves, or counting an index register down in a delay. The interpreter runs every one of those iterations, so a large share of host time goes to work that changes nothing. I want these waits to cost next to nothing, while each run still ends in exactly the machine state it would have reached otherwise. I also want a way to prove that, frame by frame, with a `--frame-hashes` option and a build that turns the shortcut off.

Today `n6502_execute` interprets every instruction until the cycle budget `cyc` goes to zero or below. A taken branch in `BRANCH` charges 3 or 4 cycles through `NEXT` and dispatches again. `JMP absolute` just reloads the PC. Nothing notices when the program is going round in circles, so an idle loop costs as much host time as real work. Within one budget nothing but the CPU touches memory. No interrupt, DMA, picture or sound work runs. So a loop that only reads, and comes back to its head with the same registers and flags, must keep doing exactly that until the budget ends.

I hook detection into taken branches and the absolute JMP only, so the other instructions stay untouched. In `BRANCH` I subtract the cost myself and leave on `cyc <= 0` first. I then consider only short backward offsets (from -8 to -1) whose target lies before the branch opcode and inside the current fetch window, checked with `fetchlo` and `fetchspan`. Head and branch address go into a static `Seen` record together with A, X, Y, the four flag values and `cyc`. When the same loop closes twice in a row, the difference in `cyc` is the exact cost of one iteration, page-cross penalties included. That spares me a cycle table for every body instruction. Only then do I scan the body with `loop_kind`, which accepts immediates, transfers, flag ops, NOP, zero-page reads and absolute reads whose address passes `quiet_read`: RAM, $6000 and up, or a $2002 mirror. Any other opcode, including every store, stack op, jump or call, ends the scan with no shortcut. Each $2002 read goes through `readtrap`. I still need to check that repeated reads inside one budget give the same value and leave the same state, because the shortcut relies on it.

For a read-only loop with matching state I charge `(cyc - 1) / c_` whole iterations at once. That leaves `cyc` at least 1, so the final iterations are still interpreted normally and the budget runs out at the same instruction as before. A one-byte body of DEX, DEY, INX or INY followed by BNE is the other kind. There the register moves one step per iteration. I advance it by n, the smaller of the iterations the budget holds and the count that leaves it at 1 going down or 255 going up. That way the exiting iteration still runs for real. I set `zero` and `sign` from the new value and charge n times the iteration cost. Reaching the taken BNE means the register is non-zero, so counting down never starts from 0. A `JMP` to its own address is the simplest wait, and costs 3 per round. I charge it the same way.

`Seen.head` has to be cleared at the start of each budget. An interrupt or other work between budgets can change memory, so a loop sighting from the previous budget proves nothing about this one.

Everything sits behind `QEL_NO_SHORTCUTS`. Defined, `WAIT_LOOP` becomes a no-op and the other hooks vanish, which gives an unaccelerated reference build.

The other side is the `--frame-hashes` option in the front end. After each frame it prints FNV-1a hashes of the picture, of CPU RAM, save RAM, picture memory and sprite RAM, of the CPU and picture registers, and of the frame's sound. A test should run the same ROMs on both builds and require identical lines for every frame. It should cover polling loops on RAM and on $2002, delay loops counting both down and up, self-jumps, loops that cross a page, and bodies with stores, which must not be shortened.